The simulator only behaves like an older release of the programmer library, so the wrapper cannot be exercised against what the current release actually does. In the current release, probes are listed only after a loaders path has been given. Probe records have a different size. A loader argument is resolved as given under the loader folder, not by its base name. Every buffer from readMemory stays valid until it is handed back through freeLibraryMemory. The simulator should follow whichever release its settings select, so both behaviours can be tested and a wrapper that mishandles either one shows up.

Today the device hands out probe lists as arrays of TDebugConnectParameters kept in FProbeLists. SetLoadersPath only stores the string. ReadMemory swaps each successful result into the single FReadBuffer, so every successful read of at least one byte invalidates the previous pointer. A zero-byte read points at FEmpty. Nothing can be given back, because the old release has no such call. That matches the old library, but a client written for the current one would pass tests here that it fails against the real thing.

I want every difference decided by one predicate, IsCurrent(), which compares FSettings.Release with the current release. For the probe list, the record size depends on the release. I therefore store each list as raw bytes with a stride: the full TDebugConnectParameters size for current, and SimOldProbeRecordSize for old. I build each record in a local struct and copy only the stride into place. Listing in the current release also needs to know whether SetLoadersPath was ever called. An empty FLoadersPath cannot stand for "never called", so I track it with a separate boolean, and listing returns 0 probes until it is set. In the current release, Connect rejects a speed other than 0 or 1.

For memory, the current release lends buffers until they are freed. I keep a map in FLent from the buffer's data pointer to its vector. Moving a vector keeps its data pointer, so the key stays valid. FreeLibraryMemory erases by that key and returns false for a pointer the device never lent or has already taken back. That covers double frees, and in the old release it covers FReadBuffer and FEmpty. A zero-byte read in the current release still needs a distinct pointer, so I give it a one-byte buffer rather than reusing FEmpty. Otherwise two empty reads would collide in the map. The old path stays as it is: one reused buffer, and FEmpty for size 0.

Loader files get their own resolver, LoaderFile, which is why the header needs <filesystem>. The current release takes the argument exactly, below the ExternalLoader folder, and normalizes it lexically. The old release keeps only the base name, drops the extension and appends ".stldr". ChooseLoader should use it. The exported entry point for freeLibraryMemory probably has to route to the new member, and that still needs a look.

Tests should pin down the following for the current release. Listing before any loaders path yields zero probes. Records are spaced by the release's size. Two reads return distinct pointers that both remain intact until freed. Freeing twice or freeing a foreign pointer returns false. An out-of-range speed is refused. Loader paths resolve by the rule of each release. The old release should keep reusing one buffer.